The test helper that closes the next modal window keeps polling forever when no modal ever appears. A test whose dialog never opens can leave the poll running, and it may then close a dialog belonging to a later test. The helper should give up after a few seconds instead.

Right now whenModalOpens creates a QTimer and connects its timeout to a lambda. The lambda checks QApplication::activeModalWidget() and, only once it finds one, stops and deletes the timer, runs the inspect callback and closes the modal. If no modal shows up, the timer is never stopped. It outlives the test and grabs whatever modal the next test opens, so one failure turns into confusing failures elsewhere.

I'll bound the polling with a try counter, starting at 500, held in a std::make_shared<int> so the lambda can decrement it even though the lambda is copied into the connection. That needs the <memory> include. On each tick with no modal, it decrements and returns while tries remain. When it either finds a modal or runs out of tries, it stops and deletes the poll. It runs inspect and closes only if a modal actually exists. A test should check that a helper whose modal never opens does not close a dialog opened well after the deadline.